Several policy checks need to see a shell command with its quote characters and backslashes taken out. Each one strips them on its own today. That logic should live in one place so all these checks read a command the same way. The local Unquoted helper should keep its current behaviour.

Today `Unquoted` builds its own string. It walks the raw word, drops every `"`, `'` and `\`, and folds each kept character to ASCII lower case with `text::FoldASCII`. The delete classifier and the protected-path evidence now need the same stripping, without the case folding, so that a quote or backslash spliced into a word (r''m, ~/va\ult) hides nothing. Copying the loop a third time would let the readings drift apart. So the stripping moves to a shared `WithoutQuoting` in the shell_words header, and `Unquoted` becomes that call followed by a lower-casing pass over the result. I keep the folding here because only this caller wants it.

The result should be the same as before for any input. Characters are removed first and folded after, which gives the same output as folding them one at a time inside the loop, because `FoldASCII` never turns a character into a quote or a backslash. The reserve in the shared helper keeps allocation roughly the same. A test should pin down that `Unquoted` still lower-cases and strips mixed input, for example a word mixing quotes, a backslash and capitals.